Some proxies, tinyproxy for one, answer bad credentials with a 401 instead of a 407. Today we don't report that as the proxy's doing. A user then gets a vague refusal rather than being told the proxy turned down or wants their credentials.

Right now proxy_report_refusal treats only 407 as an authentication problem. It prints "it did not take the credentials" when proxy.authorization is set, or "it asks for credentials" when it is not, and puts a fixed "(407)" in the text. A tinyproxy 401 falls to the generic branch. I'll let 401 share the credentials branch and print the real status with %d, so the message gives 401 or 407 as the proxy sent it.

The downloader decides whether to blame the proxy at all. A 401 can also come from the target site. Update sites ask for no credentials, so I count a 401 as the proxy's only when we sent proxy authorization. The header comment should say 401 and 407 are both read as credentials.

A tunnel test should feed "HTTP/1.0 401 Unauthorized" with credentials set and expect "it did not take the credentials (401)."